Fast runs now take the two-operand ALU forms (ADD, ADC, SUB, SBB, CMP, AND, OR, XOR, TEST) without going through the step tables, but the differential tests of fast runs barely exercise them. The random programs start from the same seeded values each time, so ALU operations rarely meet carries, borrows, sign changes or zero results. No fixed loop covers ALU forms on registers, immediates or memory. Also, a random far jump can land back on the program's start and loop until the instruction limit. The tests should catch any mismatch in the new forms and should not waste runs on such loops.

Random programs are typed in, `seed_values` fills registers and memory, and then the fast run is held against the micro-steps. Since the fast executor now runs the ALU forms itself, its own arithmetic and flag updates have to agree with the step tables. With the same starting values every time, the random programs keep reaching the same few flag outcomes. Carry in from ADC and SBB, signed overflow, auxiliary carry and parity stay mostly untested, and those are exactly where a hand-written executor is likely to go wrong.

So after `seed_values` I draw the registers and the flags the ALU reads at random for each program. For byte values I take one of a small set of edges (00, 01, 7F, 80, FF, 0F) about a third of the time and two random hex digits otherwise. Plain random bytes would almost never hit the boundaries where carry, overflow and the nibble carry flip. BP, SI, DI and SP get four digits, and the high byte is 00 half the time so that based addresses often stay small. Carry, zero, sign, overflow, auxiliary and parity are each set to 0 or 1, which lets ADC, SBB and the conditional jumps start from either state.

CL is the exception and keeps its seeded value. A shift by a large count takes hundreds of calls, and each call is kept for the backs, so a random CL would make some programs very slow without adding anything to the ALU coverage. I skip it by its field id rather than leaving it to chance.

The far target is a separate fix in the same place. Today it is "0", one random hex digit, then "00", so it can come out as 0100, the program's start. Since the program sits from 0100 up to at most about 01C0, the executor then loops until the instruction limit. Choosing the digit only from 2 to F keeps far jumps past the program and never back into it. Near targets are already forward-only through the `@` line form, so they stay as they are.

The random programs do not guarantee that every shape turns up, so I also add two fixed loop cases. One loops over registers and immediates: byte and word pairs, word immediates such as 0123, 7FFF and 0F0F, and an immediate typed short ("SBB BL,9"), which should drop to the step tables. It also has CMP and TEST followed by JB and JNE, so the flags the fast path leaves are read straight away. The other loop covers memory both ways: register from memory and memory from register, plain and based on BX, SI, DI and BP, with ADD, SUB, ADC, SBB, AND, OR, XOR, CMP and TEST. It also has INC SI and INC BP, so the addresses move from one pass to the next, and a JA after CMP.

What the tests must pin down is that, in every one of these runs, the fields, memory cells, flags and colours come out exactly as the micro-steps leave them. That includes the rows the fast path declines and hands back to the step tables.